The matcher's fixed regular expressions (the identifier version suffix, the application extension, the name edition suffix and the crash-report date stamp) each sit in their own accessor function with its own function-local static. That means four near-identical blocks of boilerplate, and each new fixed pattern needs another. I want these patterns gathered in one place where they are declared together and compiled once, on first use, so the set is easier to read and extend. Matching behaviour, including the case-sensitive date stamp, must stay exactly the same.

Right now the file has four small functions: versionSuffix, applicationExtension, editionSuffix and dateStamp. Each one holds a static const QRegularExpression, builds it through compile or compileCaseInsensitive, and returns a reference to it. normalizeIdentifier uses versionSuffix through firstMatchStart. nameVariants strips applicationExtension and then editionSuffix through withoutEndMatch. tailStrength strips dateStamp before it splits the tail into letter words. The logic is sound. The cost is the repeated three-line pattern around every expression, and the way the related patterns are spread across separate functions instead of reading as one set.

I will make a single aggregate with one member per pattern, each set by a default member initializer that calls the same helper with the same pattern string as today. One accessor returns a reference to a single function-local static instance of it. Each comment stays with its member. Keeping a static local rather than moving to namespace-scope globals keeps the lazy, thread-safe initialization the code has now, and it avoids static initialization order trouble if some other static ever calls into the matcher. Another option is to keep the four functions and only tidy them, but that leaves the per-pattern boilerplate in place, which is the thing I want gone.

One difference in behaviour is that the first use of any pattern now compiles all four, where before each compiled only when it was first needed. These are short expressions and the matcher probably uses most of them during a run, so I accept that. The options must carry over exactly. Three patterns are case-insensitive. dateStamp must still use compile with QRegularExpression::NoPatternOption, because its comment says case matters. I also have to keep the raw-string patterns character for character, including the \z anchors and the character classes.

The call sites in normalizeIdentifier, nameVariants and tailStrength switch to reading members from the shared accessor. The nested withoutEndMatch call in nameVariants gets longer, so I will rewrap it. The old accessors probably have no other callers, but before I remove them I still need to search the rest of the file for other uses.

Tests should show that nothing changed. normalizeIdentifier should still cut beta, dev or numeric suffixes only when the stem keeps at least three dot-separated parts. nameVariants should still strip ".app" or ".application" and edition words like "Lite" or "Trial" in any letter case. tailStrength should still ignore an underscore-prefixed yyyy-mm-dd stamp when it judges a tail. A case that checks the date-stamp pattern stays case-sensitive would catch a mix-up in the compile options.